The named-person list can only be read as GB18030 today. A list typed on Linux, or saved as UTF-8 with or without a byte-order mark, comes out garbled, and its people quietly get no allowance. Any list should read correctly whether it was written as UTF-8 or GB18030. Also, when a listed name matches no person in the sheet, the user should be told once after the run which names those are. Such a name is usually a typo, and the person meant to be on the list currently loses their allowance without any sign of it.

`NamedPersons::load` sends the file's bytes straight through `Gbk::decode` before splitting them into lines. A UTF-8 list therefore turns into mojibake. Its first line still parses as the allowance, since digits are ASCII, but no formatted name matches a person, so the run carries on with no sign that anything is wrong. A leading byte-order mark would probably also be read as junk on the first line.

I'll add a static `decode` that tries UTF-8 first with a `QStringDecoder` and returns that text only when the decoder reports no error. Otherwise it falls back to `Gbk::decode`. I try UTF-8 first, rather than detecting GB18030 or adding a setting, because GB18030 text containing Chinese characters is practically never valid UTF-8, so the check is a reliable signal. The Utf8 decoder also drops a BOM for me. Pure-ASCII files decode the same either way.

For the warning, the constructor needs to keep the names as written, one per formatted form, de-duplicated by formatted form, so the message can use the user's own spelling in list order. `namesMissingFrom` compares those names against a set of formatted names. In `StatisticsRun` I record each person whose formatted name is on the list in `startPerson`, clear that set in `startRun`, and report at the end of `completeRun` through `m_feedback.showMessage` under "名单提示". To keep the message short I show at most 20 names and add a total count when there are more. When nothing is missing, nothing is said.

The CLI test writes the same list, an allowance of 30 followed by 张三 and 王五, in three forms: plain UTF-8, UTF-8 with a BOM, and GB18030. Each gets a fresh data folder. All three must produce identical output that differs from a run with no list, which shows 张三's days without rows are credited. Exactly one 名单提示 line must name 王五, and no 新方案 notice may appear on a fresh data folder. A run without the list must show neither notice, which pins down that the hint comes from the list alone.